Two problems come up when files are read as text. A file that begins with the UTF-8 mark but is not UTF-8 after it is still decoded as UTF-8, so Windows-1251 bytes after the mark come out garbled. A U+FEFF character at the start of the text after the file's own mark is silently dropped. Detection should trust the mark only when the rest is UTF-8, and decoding should keep every character.

Right now `DetectTextFormat` calls a file UTF-8 with a mark as soon as `HasUtf8Bom` matches the first three bytes, whatever follows. A file whose first bytes only look like the mark and whose body is Windows-1251 therefore goes down the UTF-8 path and decodes badly. I want the mark to count only when `IsValidUtf8` accepts the bytes after those three. Otherwise the file falls through to the existing non-mark branch, so Windows-1251 keeps all its bytes, including the three that looked like a mark.

The second problem is in `DecodeText`. It already slices off the file's own mark and then calls `QString::fromUtf8`, which also strips a leading U+FEFF. So a second U+FEFF, which is real content, disappears. I'll add a small `DecodeUtf8` that uses `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays as a character. I'll expose it in the header because the new folder listing code, and probably other callers, need the same behaviour.

Tests should check three cases. A file that is the mark plus one U+FEFF plus text must decode with that U+FEFF kept. A mark followed by invalid UTF-8 must be detected as Windows-1251. A mark with valid UTF-8 must still be detected with `bom` set.